The compact-layout end-to-end test for the listing window only checks the ordinary 96-dots-per-inch screen. It ends with a bare call that sets the screen to 96 DPI and asserts nothing. The path for a screen at another density is never checked: which window font the form picks, whether it counts as scaled, and what size the listing font takes when it is switched to regular. A regression there would go unnoticed. The test should cover that case. The touched sources should also be brought back in line with the project's formatting and include-order conventions.

Today TheCompactLayoutAndItsFontRotation drives one TListForm at the default screen. It checks that the listing font rotates, clicks KillBtn, and then calls form.SetScreen(false, 96). That last call has no expectations after it, so it pins nothing down. The non-96 branch of SetScreen, the smaller window font and the regular listing font size, has no coverage in this test.

I want a real check at a different density, 120. I don't want to reuse the existing form after KillBtn has closed it. I'll build a second TQloMain with its own AppState, which shares state.ProgDir, plus its own ScriptedUi with FormsReady set and its own QtNameEntry. Then I call FormCreate, take its ListForm, call SetScreen(false, 120) and show it. A fresh window avoids depending on whatever the first form left behind, which is probably the more honest test of how a form sets itself up for such a screen. On that form I expect the family "MS Sans Serif", a point size of 8, and Scaled() false.

The font rotation is the tricky part. I don't want to assume the listing font's starting weight. So if ListingFont() is not bold, I click FontButtonClick once to get to bold, and then click again. After that I expect the font to be regular at 10 points. This reaches the regular state no matter where the cycle starts. I hide the form at the end so it doesn't leak into later tests.

Since I'm in this file, the core/io/file_names.h and core/io/safe_replace.h includes belong in sorted order with the other includes near the top, not in the middle of the reports headers. The long std::count expectation should also be rewrapped to fit the line limit. The same formatting pass touches neighbouring sources: an include order in field_note_scan, QRadioButton sorted among the Qt includes, and over-long lines in ListingWindowLogic::ScanFieldNotes, SameChecklist and the note-scan tests. None of those edits should change behaviour.